Opening an ad's address hands whatever text the catalogue holds to the registered browser, and finding that browser means reading the desktop files on the calling thread every time, which can hold up the window. We want only web addresses to reach the browser: http, https or ftp in any letter case, or a bare host name, localhost or IP address, which gets http put in front. Local paths, other schemes, option-like text, control characters and empty strings should be refused. Opening should return at once, with the address still arriving at the browser unchanged.

Today the shell test finds the HTML handler and then calls `Shell::instance().startDetached` itself with `argumentsFor(*handler, address)`. So the work of opening an address sits with the caller: it finds the handler, builds the arguments and starts the process. In the real program that probably means `findHtmlHandler` reads the desktop files on every click, on whatever thread clicked. Nothing checks what the address is before it becomes a browser argument.

I want two pieces. The first is a pure function, `browserAddress`, that takes the raw catalogue text and returns either the address to open or nothing. It trims the text and refuses it if it is empty, starts with a dash, or holds any control or format character. A leading `name:` counts as a scheme only when digits do not follow the colon, so `localhost:8080/x` is read as a host and port, not as a scheme called localhost. Of the schemes, only http, https and ftp pass, compared in lower case, so `HTTP://` works and keeps its original spelling. Text without a scheme may not begin with `/`, `\`, `.` or `~`. After that it must look like a host with a dot, localhost or an IP address, and it gets `http://` in front. A bare `passwd` stays refused.

The second piece is `openInBrowser` on the shell. The base version simply calls `findHtmlHandler` and starts the handler, which is fine for test doubles. `DesktopShell` overrides it. It runs the look-up once with `std::async`, keeps the answer for the life of the process, and queues any addresses that arrive before the answer is known. A mutex guards the answer and the queue, and `prepare()` lets the program start the look-up early. I considered just caching the first answer synchronously, but the first click would still stall. A fresh look-up per call on a thread would repeat the file reading for nothing. The destructor waits on the future so the queued starts are not cut off.

Callers such as the ad window's click-through probably need to run `browserAddress` first and then `openInBrowser` instead of starting processes themselves. That still needs a look. So do any test doubles of `Shell` that have to accept the new virtuals.

In the test file I add a data-driven `browserAddresses` with an `opened` column, where an empty value means refused. It covers https with a query, capital HTTP, ftp, a bare host, host and port, an IP, absolute, relative and home paths, `file:`, `javascript:`, a leading dash, an embedded newline and the empty string. The comparison uses `value_or(QString())`, so a refusal and an empty result read the same. That is fine because no accepted address is empty.

In `startsTheRegisteredHandler` I time `Shell::instance().openInBrowser(address)` and require it to return in under 1000 ms. The existing `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms then confirms that the script still ran and received the address, including `$(touch pwned)`, as one argument. While I am here I fold `execLines` into a single `command` column holding the program followed by its arguments. I compare it against `QStringList {parsed->program} + parsed->arguments`, and the checks for empty and unterminated input stay as they are.